When the object form first opens, the Add, Delete, Rename Page and Delete Page menu items do not reflect which tab is active. They only become correct after the user switches tabs once. They should be right from the moment the form appears, so actions that do not apply cannot be triggered.

The constructor builds the form, loads the pages and then calls only updateMenus. The page-dependent enabling of mnAdd_, mnAdd1_, mnDelete1_, mnPageRename_ and mnPageDelete_ lives inside TabChange, keyed on CurrentTab() > 0. Until a tab change fires, those items keep whatever state build() gave them, which may not match the tab that loadPages leaves selected. I could call TabChange from the constructor. But it also runs FormResize and, on the first tab, reaches into host_ to sync the grid selection with the current tile. Neither side effect belongs in construction.

So I am pulling the enable/disable block, plus the updateMenus call, into a helper named applyTabState. The constructor calls it in place of its current updateMenus call. TabChange calls it after FormResize and keeps its own tile-sync logic, recomputing the page flag for that. TabChange now also runs updateMenus on every switch. That is probably harmless, but I should check updateMenus for anything that would conflict with the explicit enabling. A test should construct the form with both the first tab and a page tab active, and check every one of these items right after construction with no tab switch.